Saving a configuration repeats its safety checks. SaveConfiguration refuses master targets, settles the ".gex" name and asks about cleaning. Then the GEX or TDC save runs again with its own master-target refusal, its own master question and its own name test. The current link is also applied to the model partway through writing. As a result, an operator can be asked or told the same thing twice, and it is hard to see which check runs when. I want every save path to run each check exactly once, before anything is written, and to keep each format's own wording.

Today SaveConfiguration lower-cases a ".GEX" extension, calls RefuseMasterTarget, checks whether the file exists, asks the clean-save question, and then hands off to SaveGEXToFile or SaveTDCToFile with a SaveMode. Each of those calls RefuseMasterTarget again and asks its own master question. SaveGEXToFile also refuses names that are not "gex", forces the extension, and runs WhyGexCannotHold. SaveTDCToFile picks GEX section names when the file is named ".gex". Both then call StoreConfiguration. Inside its callback they run TxRxAliasAcqChnMapping and the writer, and LinkChannelCurrentsToTransmitters mutates cfg between the waveforms and the channels. Because of that, GexWriter and TdcWriter hold a non-const Configuration.

I will make SaveConfiguration the only place that checks anything, driven by a per-format description. The order is: the optional GEX moment check, settling the target name and section names, refusing master targets, the clean-save question, the format's refusal, and the format's master question with its own text. Then it stores. The GEX file keeps two pieces: a refusal function that holds the "must be 'gex'" message and WhyGexCannotHold, and a writer that takes a const Configuration. SaveGEXToFile and SaveTDCToFile become thin wrappers that set TDCorGEX and call SaveConfiguration. I prefer this to adding "already checked" flags to the per-format saves, which would keep two copies of every check and their differing master wording.

There are edge cases. "Setup.GEX" must be renamed before the name refusal runs, or a legal upper-case name fails. A TDC save named ".gex" must still get GEX section names. The link of channel currents has to leave the writers and run after them in SaveConfiguration. I still need to check that the channel sections come out as before, because the link used to happen before WriteChannels. Dropping the SaveMode parameter from SaveGEXToFile and SaveTDCToFile probably breaks callers elsewhere, and those need a look. The TDC MasterWriteQuestion constant moves into the format description.

A test should save a master GEX config as "Setup.GEX" with one yes answer. It should expect the file to land as "Setup.gex" and the master question to appear exactly once. Reversing the TxDef/TxAux moments should produce the convention message once and still write. An unconventional single-moment combination should fail with an empty reason, because the operator has already been told.